The run tests work out for themselves whether a child process may be given a memory limit. They skip the limit on Windows and under AddressSanitizer, where the sanitizer reserves terabytes of address space. That detection lives privately in this one test file, but other tests that run the program have the same need and should agree with it. I want a single shared answer to "may a child run under a memory limit", available to every test that starts the program. This file's out-of-memory rows and crafted-input sizes should keep behaving exactly as they do now.

Today this file defines its own TARVOLT_ASAN macro from either GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). From that and _WIN32 it sets a file-static kLimits. That flag does two jobs. In EveryWayARunEnds it skips rows whose message mentions "memory" when limits are unavailable, since those rows pass a 256 MB address-space cap to runChecked. In CraftedInputsStayUnder256MBAndRecurseNowhere it picks the crafted input size: 1000000 bytes with limits, 50000 without.

The helper header that declares runProgram and ProgramRun is where the memory limit is applied, so the knowledge of when a limit can work belongs there. That header now gains kMemoryLimits as a constexpr bool with the same conditions, written directly rather than through an intermediate macro. That also keeps a project-prefixed macro out of every file that includes the header. I considered leaving the macro here and copying it into the other test files. I rejected that because the copies would drift. The nested __has_feature check must stay guarded by defined(__has_feature), so compilers without it still fall through to true.

This file then drops its local block and uses kMemoryLimits in both places, and its behaviour should not change. It probably already gets the header through its run helpers, but I should confirm that. A separate test file moving onto the shared run helpers will include the header as well. To verify, I would build once normally and once under ASan: the out-of-memory rows should run only in the normal build, and the crafted sizes should switch between 1000000 and 50000 as before.